The screenshot tool reads its own little script language, while the host now records and replays sessions in a recording file. The tool should take the same recording files instead, given with `--recording FILE DIR`, so that one format drives the shell everywhere. When a recording is bad, the tool should exit with a distinct status and name the line and the word it could not read. Then users can fix their files quickly.

Today the screenshot test writes a script like "frames 2" then "shot first.png", runs the tool with `--script`, and checks that the saved frame equals the reference. For a bad script ("jump 3") it only asks for some nonzero exit and for "line 1" somewhere in the log. The frames test elsewhere is moving from `play_script` to `read_recording` and `play_recording`, and the README tour becomes a `.vrec` file. Keeping a second script reader just for the screenshot tool would let the two formats drift. I would rather have the tool read recordings through the same reader and replay, and drop `--script`, instead of converting one format into the other.

The recording starts with a "vantrel-input 1" header. Each entry then starts with a number, probably the frame it applies to, so "2 shot first.png" should give the same first frame as the old script did. Line numbers count the header line. An unknown word in the first entry is therefore reported as line 2, and the test should pin the exact text: line 2: unknown word "jump". I also want the test to expect exit status 2 exactly, not just any failure. That separates a bad recording from other errors, though how the tool's other exit codes are laid out still needs a look. The tool's usage text and scripts/frames.sh probably need the new option too.